The AAOP surface loader accepts files that do not give a usable closed surface. A slice with only two points per ring gets through. So do z or r values so large that lengths, areas and volume overflow, and slices that do not close up. In these cases the load reports success on a surface with open holes, or one whose volume is infinite or not a number. Negative radii each print their own line, which can flood the console. The loader should refuse these files with a clear error, say which value is at fault, and warn about negative radii once.

Right now loadAAOP takes a slice count and a points-per-slice width. It refuses width below 2, reads each slice's z, then reads width radii per slice and builds a ring of vertices with edges between neighbours. After that it calls fillHoles with the largest T as the limit, calls buildBoundaries and returns true. Each negative r prints its own "appear to have -ve r coord" line to the error stream. Nothing checks the size of z or r, and nothing checks whether holes are still open after filling. A surface that fails to close therefore loads as though it were whole.

I have three problems to fix. The first is width 2. It gives a ring of two edges joining the same pair of vertices, and no surface can hold that, so the minimum becomes 3 with the message "num points/slice < 3". The second is huge coordinates. Once a value is big enough that a cube of that size cannot be expressed in T, the hole filler's lengths overflow, the holes stay open and the volume turns infinite or NaN. The third is the silent success, which I deal with by checking numBoundaries() after buildBoundaries.

For the bound I want one limit that follows the type, not a fixed number. largestCoordinate<T>() is cbrt(numeric_limits<T>::max()) / 8. At that size a cube twice as wide still has a finite volume in T, so every length, area and volume derived from the surface stays finite. A small helper, tooLarge, returns an empty string when the value is fine and otherwise a message. The message names the field and the value, gives the limit, and says whether the type is float or double. I write the test as !(abs(value) > limit), so a NaN coordinate passes it as well. I use the helper for each slice's z and for each r, and the message carries the slice index, and for r the point index too, so the user can find the bad entry in the file. I keep the check inside the loader instead of pushing it into fillHoles or the volume code. That lets the user see the exact input value, and the file fails before the holes are filled. Clamping the values silently is the other choice, but it would hide bad data.

Negative radii are still accepted, because the point just sits on the opposite side of the axis. The warning changes, though. I count them, keep the first one, and after the loop print a single line. When there is exactly one, the line reads as it does now. When there are several, it adds ", the first of N". Other files are making the same change, folding repeated console lines into one, so this matches them.

If holes remain open, the load fails with "the slices do not close into a surface" plus the number of holes. It also calls surface->clear(), so the caller does not get a half-built surface back. Callers that assume a true result whenever the file parses will probably need a look, since some files that loaded before will now fail. The new includes are <string> for the helper's return value and <type_traits> for is_same_v.

Tests should cover these cases. A width-2 file is refused and width 3 loads. A z or r just over the limit is refused, with the slice (and for r the point) in the message, and a value at the limit is accepted, for both float and double. A NaN coordinate passes the size check. Several negative radii give one warning that names the first value and the count. A file whose slices cannot close fails with the hole count and leaves the surface empty.